When no wireless adapter answers the WMI signal-strength query, the reader falls back at once to the internet connectivity test. It reports "5" or "0" even on a machine that is connected to Wi‑Fi and could give a real level. It also never says why. The signal level should come from the connected WLAN interface when one is available. When the WLAN service refuses for lack of location permission, the caller should be able to see that this happened.

Today GetSignalByWmi starts with "5" or "0" from connectivity_, binds the source once, and walks the query's instances so that the last adapter's strength decides. An enumeration failure before the first adapter returns the no-connection level. A failure after an adapter has been read is rethrown. Two problems follow. An empty query, or one whose provider just stops answering, gives only the coarse connectivity answer. And the string return type cannot carry any other information. I'll make the reader return a SignalReading and keep GetSignalByWmi as a thin wrapper, so existing callers don't change.

I'll take an optional WlanApi pointer and let null mean there is no WLAN service. The new fallback runs when no adapter was read, or when the instances report TimedOut. A query that has stopped answering shouldn't count as a real answer, even if it produced a value. The early enumeration failure keeps returning the no-connection level without asking the WLAN service. The fallback uses the first connected interface. A 0 dBm reading counts as "can't tell" rather than as no connection, and in that case the connectivity test still decides. An access-denied error, whether from enumerating interfaces or from querying the RSSI, sets location_refused. Tests should pin down which interface gets queried, that the WLAN service is not touched when an adapter answers, the timeout case, each path that ends with the connectivity test deciding, and the access-denied flag.